When statements are piped or redirected into the program without "-qi" (for example `cmd < file.sql` or `echo ... | cmd`), Ctrl-C is not handled as it is for "-qi", a script or "-q". Such runs should also be treated as batch runs, so Ctrl-C ends the whole run, since no user is typing at a prompt.

Right now `batch` is true only when "-qi" is given (`options.query_from_stdin`), or when scripts are given along with a driver or a connection string. That value goes to `watch_interrupts(batch)`, which decides whether Ctrl-C ends the run. When standard input is a pipe or a file but "-qi" is not given, `batch` stays false. Ctrl-C then gets the interactive treatment, even though nobody is at a prompt and the input is a script in everything but name. The fix is to also treat the run as batch when standard input is not a terminal. That needs a `sys::stdin_is_terminal()` helper over `os::is_terminal(0)`, defined next to `read_stdin_line`.

I check the terminal rather than adding a flag, so users don't need "-qi" for redirected input. The rest of the dispatch stays as it is: only `query_from_stdin` goes straight to `stdin_terminal`. The prompt path still needs a look to confirm it reads non-terminal input as a script, probably through `read_stdin_script` and the statement feeder. A test should pipe statements without "-qi", interrupt mid-run, and check that the run ends. A second test should confirm that a real terminal prompt still survives Ctrl-C.